The send command and the credential check each read the same thirteen mail-account keys from the invocation and write them out again as engine request keys. Each command keeps its own copy of that list. The two copies can drift apart. A single swapped or misnamed entry would hand the engine the wrong secret under the wrong key, and nothing would catch it. I want one shared description of a mail account, used by both commands. Both must keep sending the engine exactly the same snake_case keys as today, and a test should prove that each value arrives under its own name.

Right now `SendArguments` carries the account fields flat, next to the PST path and the send options. `CredentialCheck` repeats the same thirteen fields. `pst_send` and `validate_credentials` each read emailService, username, password, server, destinationFolder, tenantId, clientId, clientSecret, port, useSsl, useOauth, oauthToken and refreshToken one line at a time. `send_request` and `credential_check_request` then each spell out the same snake_case keys by hand. That makes four places to keep in step. A typo such as reading clientSecret into client_id compiles without complaint, and nothing would flag it.

I'll pull the account into a `MailAccount` struct in its own header, `engine_runs/mail_account.hpp`, with two helpers. `read_mail_account` reads the account fields from an invocation. `add_mail_account` writes them into a request Json. `SendArguments` keeps `pst_file_path`, the three send flags and `options`, and takes an `account` member in place of the flat fields. `CredentialCheck` goes away. `credential_check_request` and `run_validate_credentials` take a `MailAccount` instead. I considered a base struct that both inherit from. It would still leave the reading and the serialising repeated, so I'd rather keep one value type plus the two free functions.

`send_request` will start with only what is specific to send: the command, pause_file, preserve_structure, pst_file_path, remove_duplicates, resume_offset and send_without_attachments. `add_mail_account` then fills in the account keys. The start and end dates are still added afterwards from the options. Json objects here sort their keys, and the header comment says the engine reads the request with keys sorted. Building the request in two steps should therefore not change the serialised output. The credential request becomes the command key plus the account. The types must stay as they are: port stays a string, and useSsl and useOauth stay booleans read with `invocation.boolean`.

Other parts of `run_send` read the account fields too. The stderr diagnostics print the email service, the OAuth flag, whether an OAuth token is present and how long it is, whether a refresh token is present, and the username. The send-started event emits `emailService`. All of these need to read through `args.account`. The diagnostics must keep printing only presence and length for the secrets, never their values. The fixture that builds `secret_send` in the send tests has to set `args.account.*` now. Any other code that builds a `CredentialCheck` or touches the flat `SendArguments` fields probably needs updating as well, so I'll grep for them.

The test I want sends every account key with a distinct value through both `validate_credentials` and `pst_send` against the scripted engine. For each run it parses the stdin the engine received and checks that every expected snake_case key holds exactly its own value. That catches the cross-wiring this change is meant to rule out. It also proves the two commands agree on the mapping, because both runs must match the same expected object. Stderr is captured during the send so the diagnostics don't clutter the output.

One edge case: tenant_id in the fixture is an empty string. Empty values must still be written as keys, not dropped, because the engine expects every key to be present. `add_mail_account` should write all thirteen keys unconditionally, just as the old initialiser lists did.